When Windows logs off or shuts down while the recorder is running, the recorder does nothing about it today. In a plain start, a Student take, Master edits or video changes that are not saved are lost without a question. On a station started hidden, the Student's answer is never saved the way the classroom's quit saves it. Also, two automatic saves beside the same Master in the same minute get the same name, so the second answer overwrites the first. The session end should ask the exit's questions or save as the quit does, and no answer should replace another.

Right now the dialog has no handling for WM_QUERYENDSESSION or WM_ENDSESSION, so the default behaviour lets Windows end the process. In a plain start, the exit's questions, such as "Do you want to save student track?", never appear. A hidden station never runs StartStationSave. Any save thread that is already running is killed partway through. A separate problem sits in StartStationSave. When there is a Master path, it builds one name with AutoSaveNameWithMaster and never checks whether that file exists. The name only goes down to the minute, so a second save in the same minute replaces the first answer. Only the no-Master branch counts up attempts.

I'll split the session end into two phases. In the query phase, a station that saves without asking (stationMode together with hiddenStart) returns TRUE, and so does a session with nothing unsaved. Unsaved means a save is running, the Master has audioChanged or modified, the Student is modified, or the video manager is modified. In every other case I return FALSE and take a hold with ShutdownBlockReasonCreate. I then post the existing REMOTE_COMMAND_EXIT to myself. I don't show the prompts inside the query handler itself. Posting the command puts the question on the dialog's own loop and reuses the classroom quit's path, which already waits while a box of ours is open. An m_endSessionHeld flag stops repeated queries from posting the command again. That flag has to be released wherever the exit ends without closing: when ExitRecorder stays open, and when OnTrackSaved cancels a pending exit after a failed save. Otherwise the block reason would stay up.

For a station, the work belongs in WM_ENDSESSION with ending TRUE. At that point the end is certain, and the process goes away once the handler returns. So I do the classroom quit's steps synchronously: set the play mode to none, stop the master side in video mode, stop any track that isn't busy, run WaitForStudentTake, then StartStationSave. I skip these steps if an exit is already pending or the Student is busy, because a save is then already under way. After that I wait on every track's saveThread with MsgWaitForMultipleObjects using QS_SENDMESSAGE. Each time it wakes for a message, I serve the sent messages with PeekMessageW(PM_NOREMOVE | PM_QS_SENDMESSAGE). That way a save thread that calls SendMessage back into the UI thread cannot deadlock against the wait. Saves started earlier also finish inside this wait.

For the naming, AutoSaveNameWithMaster gets an attempt parameter that defaults to 0, matching the no-Master variant: attempt 0 is the plain name and later attempts carry "[try]". StartStationSave then runs a single loop for both cases, bounded by kMaxAutoSaveTries. It reads the clock once before the loop so every try uses the same minute. It resets the Master's sound data only after the name is chosen, as it did before for the with-Master case.

One edge case: if all tries up to kMaxAutoSaveTries are taken, the last candidate is still used. That is the same as the no-Master path does today. A station with no unsaved work still returns TRUE from the query. On ending, though, it would still start a station save, which matches the classroom quit's behaviour.

The tests should check four things. A query with nothing unsaved returns TRUE and asks nothing. A query with a modified Student returns FALSE, asks exactly the student-track question, and closes once that is answered with No. A station returns TRUE from the query, and after WM_ENDSESSION the package holds both of its entries without any prompt. Finally, a second save beside a Master in the same minute leaves the first file untouched and writes the "[1]" name. That last check has to tolerate the minute turning over during the test.